The tests for the doors between windows are split across files. The album test file covers how the main, search and spreadsheet windows open the album, graph and CD player. The HTML report test file separately covers how the main, search, album and HTML report windows open the reports, and it pulls in album, search and thumbnail headers only for that. I want all the doors checked in one place, and each form's test file kept to its own window. Small tests that only continue one another should be merged, so that one file shows the whole picture of how windows open one another.

The album test file already has a ViewTest case that opens the album, graph and CD player from the main and search windows. It also checks that the search window's own search button and the spreadsheet's own spreadsheet button are shut while the spreadsheet's report button is open. The matching report doors live in a separate ViewTest case at the end of the HTML report test file. That case builds a TAlbumView with its own ThumbnailCache and a THTMLReport next to the main view, so the HTML report test file includes the album form, the search form and the thumbnails header. None of its other tests need them. The comment at the top of that file also advertises "the doors to it", which mixes two concerns.

I will fold the report doors into the existing door test in the album file instead of starting a new door file. That test already has the ViewTest fixture, the workspace's search window and the spreadsheet. The album file already includes the album form and thumbnails, so it only needs the HTML report header. The test's name and comment will cover the report, album, graph and CD doors together. The HTML report file can then drop its extra includes and its door test, and its header comment can stop mentioning doors.

The order inside the merged test matters because session.shell.WindowsShown accumulates. The report part comes first. It checks that the report menu has two entries, that the first is captioned "Generate HTML Report", and that both are enabled. It checks that the Report and GenerateHTMLReport actions are on, that the search, album and HTML report windows all offer their report button, and that the HTML report window's own first menu entry is shut. Then it clicks the HTML report entry from the main view twice (GenerateHTMLReport1Click and ReportMenuClick(0)), then from search, album and the report itself. Because the report window's own entry is disabled, its click should add nothing, so I expect exactly four HtmlReport windows shown, not five. That is the edge worth pinning.

Next comes the column report. Starting from SpreadsheetMode::SearchList, clicking entry 1 from the main view should leave the mode at AllRecords, since the column report opens on all records whatever the spreadsheet showed. Clicking entry 1 from the HTML report window should also open it, giving two ColumnReport entries after the four HtmlReport ones. I will then clear WindowsShown so the existing album, graph and CD assertions keep their exact ElementsAre list. I also move the `using W = ProgramWindow` alias to the top, since both halves use it.

In the same spirit, I will merge the album picking test with the printing test. The printing checks continue from the same fixture, and a comment will mark where printing begins. The test name will then say that picking makes a record current and printing reports it only when it printed. The HTML report file's two item and view/save/print tests merge the same way. In the column report file, the preview checks join the item test, which probably lets its view_form include go. Before the preview part starts, dialogs.Forget() clears earlier dialog traffic so the too-much-data warning is the only box text. The spreadsheet tests are being consolidated as well, with a small helper that reports the status line, row count and grey state together. I will also drop the blank lines inside these merged tests so each reads as one sequence, with comments marking the turns.

The tests should pin down the following. The exact count and order of windows shown for the report doors. The disabled self-entry producing no window. The mode reset to AllRecords for the column report. The unchanged album, graph and CD door list after clearing. I should build and run the whole suite to confirm nothing still relies on the removed includes.